When Duration.dat cannot be written, the error message gives only "Cannot write the file" and the path. The user cannot tell a full disk from a read-only folder or a permissions problem. The message should name the system's reason, in the user's language, so the cause can be fixed.

Right now WriteDuration calls WriteFileAtomically with only an error string, and on failure it shows the translated "Cannot write the file" plus WorkingPath(ws, "Duration.dat"). The error string is collected and then ignored, so the system cause never reaches the user. Other save paths are getting the same treatment, so I'll follow the shared approach. I pass an int errorNumber, starting at 0, as the new out-parameter of WriteFileAtomically. Then I wrap the existing message in WithSaveFailureReason with Language(ws), which puts a translated reason after the text. The header that provides it has to be included.

I prefer this to appending the raw error string because the reason comes out localized and matches the other dialogs. If errorNumber stays 0, WithSaveFailureReason should probably return the message unchanged, so the old text still appears; that needs a check. The function still returns 0 after the message, as before. A test should force a write failure, for example into a read-only working folder, and check that the message contains the base text, the path, and a reason. It should also check that a failure with errorNumber 0 gives the plain message.